The command-line entry point is one long function. It parses flags, fills in defaults, works out the pairs, the job count and the memory limit, and packs the output choices into a bag of flags that the batch run then has to branch on. Each output format (the single-pair messages, the people summary, JSON and JUnit) should become its own pluggable report, and the entry point should simply pick the ones that apply. Everything users see should stay as it is: the flags, their limits and their messages. One thing should improve: when an output file hits the process's file-size limit, the tool should report a failed write rather than be killed partway through.

Today `RunCommandLine` does everything in sequence. It checks the argument count and sets the defaults (the `1 << 30` pixel limit and a 300-second timeout). It parses each `--` option inline and reads the single-dash flags by their second character. It then checks that `--pairs` and positional paths are not both given, and builds the pairs from a list file, from two directories, or as one file pair. Along the way it fills a `ReportOptions` with `json`, `jobs`, `single`, `junitPath` and `verbose`, and hands that to `RunBatch`. The batch code then has to decide from those flags what to print and where.

The batch side is moving to a `Report` interface with one implementation per format. Each report is told of every pair and, at the end, of the counts. So `RunBatch` wants a job count and a list of reports instead of the flag bag. Given that, I split the entry point into parts. The first parses into a `CommandLine` struct. The second collects the pairs and says whether this is the single-pair case. The third chooses the reports. The last sets limits and runs. Parsing must be able to end early with status 0 (`--help`, `--version`) or with a usage error, so 0 cannot mean "carry on". A sentinel `kGoOn` of -1 marks that case. The long options move into their own function so the loop stays readable. Their checks go through one small helper that parses the value and applies an upper bound: 100000000 for the timeout, 256 for jobs (which also rejects 0), and `UINT64_MAX` for memory and pixels, which leaves those two as before.

Choosing reports works like this. JSON wins when `--json` is given. Otherwise one file pair gets the single-pair report, and anything else gets the people report with `verbose`. JUnit is added on top when `--junit` names a path. Its complaints go to stderr under `--json`, because standard output must carry JSON and nothing else, and to stdout otherwise. The single-pair report prints the run's messages using `g_verbose`, so I now set `g_verbose` to the plain verbose flag. Before, it was true only for a single pair without JSON. I still need to check whether any other code reads `g_verbose` during batch or JSON runs, since it may now be true there.

The existing behaviour has to survive. A single pair still forces one job, whatever `--jobs` says. `hardware_concurrency` is asked only when no count was given, and is clamped to at least 1. The default memory limit is still three quarters of physical memory divided by the job count. The directory test only runs when there is no pairs file. Building the one pair from two paths and an optional diff path moves into a `SinglePair` helper next to the other pair builders. This file then no longer needs the compare-images header.

The file-size limit comes next. Just before the run, I call `FailWritesBeyondFileSizeLimit()`. With that in place, a write that crosses the limit fails and is reported like any other failed write, instead of the process being ended halfway by the kernel. It sits in the dispatch step, so parse-only exits like `--help` are not affected.

Tests should cover several cases. `--help` and `--version` should exit 0, and unknown flags should give usage errors. `--jobs=0` and `--jobs=257` should be rejected, and so should `--pairs` combined with paths and an empty `--pairs=`. Single-pair output should be unchanged, with phase lines under `-v`. Batch output under `-v` should give one line per pair, with its time for each pair that was compared. `--json --junit` should leave stdout as JSON only. Running under a small `ulimit -f` should report a failed write and exit non-zero rather than being killed.